The integer determinant tries the divisor route at every matrix side, including small ones where the table's images are cheaper. It should use the route only from a configurable side upward, with the default at 14. The tests that check the route's agreement and its known answers must still exercise it at small sides.

Once crt_determ reads the new global divisor_least_side (default 14), the determinant below that side goes to the table's images. The tests here, DivisorRouteAgreesWithTheImagesOfTheTable and DivisorRouteKnownAnswersAndIdentities, build small tables and read images::last_divisor_stats. They expect the divisor route to have answered. At the default cut they would quietly test only the images path, or fail on the stats.

I prefer not to enlarge every matrix past the cut, which would slow the tests and lose the small-side cases. Instead, each of these tests holds a ScopedValue that sets divisor_least_side to 0, meaning every side the route takes, for its whole body. The value goes back to the default when the test ends. The DivisorLift fixture in the other test file gets the same override as a member. The cut itself is pinned by a separate test that checks lifting happens exactly for n at or above the cut with a nonzero determinant, and that the value is the same either way.